The command-line tool can only reach a goniometer controller through a local serial device. Many labs put the controller behind a network device server instead: a raw TCP socket, or ser2net speaking RFC 2217. Users should be able to pass such a server's URL to --device, in the form socket://HOST:PORT or rfc2217://HOST:PORT, and work exactly as they do over a serial line. When the server cannot be reached, the tool should say why in plain words and exit with the link-error status, not an unexplained number.

Today the error text and the failure classification treat only operating-system values above 0 and below 2000 as link errors, leaving out GC_READ_END. Any other value without a name, outside the read-status range, falls through. error_text prints it as "error value N", and failure_kind calls it a plain "failure", so the tool exits with a generic status instead of 5. Network links report socket errors, which sit at 10000 and up. Without a change, a refused connection would come out as a bare number and be misclassified. So I am pulling the range test into one helper, is_os_value, that accepts both the serial range and 10000 to below 12000. Both error_text and failure_kind will use it, so the two cannot drift apart. I am also naming the specific network codes with readable text: refused, unreachable, timed out, unknown host, lost connection, rejected RFC 2217 option or settings, and a malformed device name.

The help's exit-status section needs its status 5 line widened to mention an unreachable device server and a lost connection. The port-opening code has to parse these URLs and speak telnet/RFC 2217. I still need to check that it returns the new codes consistently.

The test should pin down three paths end to end. First, goniosim listening as a raw socket, addressed with socket://, completes an update and reports the right angles. Second, ser2net in rfc2217 mode in front of a goniosim terminal handles a generator command. Third, once ser2net is stopped, the same port gives status 5 and the exact "connection refused (no device server listening there)" message, followed by the COM1-on-URL context. Stopping the server I just used gives a known-dead port without guessing one.